PosedSkeleton keeps a per-bone world-space box that it clears and fills on every bounds update, and the class also exposes accessors that nothing seems to use. This is dead state that costs work every frame and clutters the interface. It should go, with skin bounds left unchanged.

Today the constructor sizes worldBox_ to one entry per bone. updateBounds resets all of it to empty Boxes, then, for each worn part's skin, extends worldBox_[b] with the same eight transformed corners that it adds to skinBox. The only reader is the public worldBox(BoneIndex) accessor, and I probably find no callers of it. So each pose change pays for a fill plus a second extend per corner for data nobody reads. I remove the member, its sizing, the fill and the extend, and drop the accessor from the header. The skinBox and overall bounds logic stays as it is, including the kValidBoxLimit skip.

This fits a wider pass over unused API, also dropping lastAnimateMs, markOutfitSetChanged, CharacterLibrary's loadingOnDemand and preferBinaryAssets with the onDemand flag, and the preview size getters. I still need a project-wide search, since callers only fail at build time. A test should confirm that skin and overall bounds for a posed, dressed skeleton match what they were before.